The reader remembers the last voice only by its position in the voice list. When that list comes back in a different order, for example under another locale, the next start picks whatever voice now sits at that position. Users get a different voice than the one they chose. The voice should be remembered by name as well, and found by name at start-up. The stored position should decide only when the name no longer matches any voice. A stored position past the end should still land on the last voice.

Today startUp reads "LastEngine" as an integer, clamps it to cmbEngine->count() - 1 and then to at least 0, sets the combo, stores LASTENGINE and selects that voice. cmbEngine_Click stores only the index too. An index is stable only while the list's order is stable, and the order can change between runs, so the stored number can point at a different voice. I'll also store the voice's name under "LastEngineName", taken from m_talker->voiceList().value(index). At start-up I'll look for that name first and fall back to the clamped index.

I'll put the lookup in a static helper on clsTalker, findStoredVoice(list, name, index), so startUp stays short and the lookup can be tested without the window. Both the start-up path and the combo handler will store through one frmMain::storeVoice. That way the index, the name and SelectVoice always move together, and the start-up store keeps its current "stored even when already shown" behaviour. The edge cases are an empty or vanished name, which should fall back to the index, and an index beyond the list, which should clamp to the last voice as before.

The existing test, StoredVoiceBeyondTheListSelectsTheLast, becomes a broader one run over several start-ups. For each start-up I'll clear the settings, write Parlo.ini, start, and check that the combo, the fake voice and the stored LASTENGINE all agree. The cases are: index 7 with two voices gives 1; index 0 with name "Voice C" in three voices gives 2; an unknown name "Gone" with index 1 gives 1. Picking index 1 in the combo must store "Voice B". Each window has to be shut down before the next start.